When MaxMessageSize is set, memos may be as long as the large memo limit. But not every place that copies a memo in or out of a record buffer allows for that. Long memos can then be cut short or stop the memo sync and the sent-memo handling. Every memo record buffer should hold a memo of the configured limit whole.

Today WriteTextMemo sizes its buffer as the larger of kTextMemoBufferSize and state.MemoLimit, cast to uint16_t. The MAPI receive pass does the same with kRecordBufferSize. Other places use the fixed usual size: the sent-memo walk's Prepare and the memo monitor's WriteRow. So a memo written under the 28672 limit fits when the exchange writes it, but probably not when it is read back or rewritten. I am putting the rule in one place, MemoRecordBufferSize in the mail settings: the usual 4480 bytes, or memoLimit when that is larger, clamped to 0xFFFF so the cast cannot wrap. This file then drops its own constant, the std::max call and the algorithm include.

The behaviour here should stay the same for both limits, since 4090 and 28672 both sit below 0xFFFF. The callers in the other files switch to the same helper. The memo monitor reads the limit through ReadMemoLimit, because it can run without an exchange. A test should check that the helper returns 4480 for the default limit and 28672 for the large one, and caps values above 0xFFFF. It should also check that a text of exactly the large limit goes into one memo whole.